The type-ahead lookup in the list views walks the model row by row with its own prefix comparison instead of asking the model for a match. It should use the model's own matching while keeping the same results: a case-insensitive prefix match on the first column, the first matching row at or after the starting row, and -1 when there is none.

Right now firstRowStartingWith clamps `from` to 0 and scans each row up to rowCount(). It reads column 0's display text and returns the first row whose text starts with the prefix, ignoring case. This copies what QAbstractItemModel::match already does. It also skips any smarter match a model or proxy may provide. I'll call match on the display role with Qt::MatchStartsWith and one hit. Without Qt::MatchCaseSensitive the comparison stays case-insensitive. Without Qt::MatchWrap the search runs from the start row to the end, as the loop did.

The edge case is the start index. If `from` is at or past rowCount(), index() returns an invalid index, and match would then start from an unclear row. So I return -1 before building the index. That also covers an empty model when `from` is not negative. A negative `from` is still clamped to 0. Tests should check a match after `from`, a match that differs only in case, no match, `from` equal to rowCount(), and a negative `from`.